The compound-file reader can only find streams that sit directly under the root storage. Files that keep streams inside nested storages cannot be read. Callers need a way to look up an entry, stream or storage, inside any given storage. They also need to tell whether an entry is a storage, so they can walk a path down through nested storages.

At present `find_stream` starts its walk at the root's child, and it only accepts entries of type `kStream` whose names match an ASCII `const char*`, folding case. It is a stack-based tree walk with a `seen` vector and a bounds check, and it has no notion of a parent storage. I plan to move that walk into a lookup that takes the storage index and matches both streams and storages. I will first check with `is_storage` that the index is a storage or the root, so that an out-of-range index, or a stream, returns `CFB_NOT_FOUND`. `same_name` changes to compare two u16 strings, and a `widened` helper turns ASCII into u16. With that, the `const char*` overload and `find_stream` become thin wrappers. `find_stream` then keeps its old behaviour, because it rejects a storage that happens to share the name.

The test builder also has to emit nested storages. I will let a stream name like "A/B/name" create storage entries, chaining each storage's children through their right siblings. Tests should pin down four things: a lookup two levels deep, case-insensitive matching, that `find_stream` does not return a storage, and that a stream or an invalid index passed as the parent gives not-found.